A download that gets its reply headers and then receives nothing waits for ever, so a game polling for its result hangs. The progress figures a game reads are also off: elapsed time and speed count from game time rather than from the data that actually arrived, and they show numbers before the server has answered at all. Placing the received file is a separate step after the transfer ends, so an abort in between can throw away a reply that was fully received. Stalled transfers should fail, progress should reflect real reads, and a complete reply should stay placed.

HttpTransfer already runs curl on a worker thread and exposes Received, Expected and HttpCode as atomics. The download service's Publish computes elapsed time from DxGetTimeMs minus its own startTime, so a stall still advances elapsed and drags bytes-per-second down, and before any reply it reports whatever the counters hold. Nothing limits how long a reply may sit idle once headers arrive: CURLOPT_CONNECTTIMEOUT only covers the connect. Abort always counts the transfer as failed, even though the body may already be fully in the temporary file.

I want curl's low-speed limit of 1 byte per second over a request-chosen stallSeconds, defaulting to 60 and clamped to at least 1, rather than a hand-rolled watchdog on the game side. For progress I add a replied_ flag, set with release order when the first write callback sees the status and again when Run ends, and msAtLastRead_, measured on a steady clock from a startedAt_ captured in Start. Publish can then leave everything at 0 until Replied() and base elapsed on MsAtLastRead(). For placement I add an onReceived callback that runs on the worker only when ok is true, after the body is written, with abort_ passed in so the step can notice a stop; its result becomes succeeded_. Running it before finished_ is published means the main thread never sees a half-placed success, and an abort racing with placement no longer drops a finished reply. While here, the redirect scheme list follows the request URL, so an https request only continues over https.

Tests should pin a server that sends headers then stalls failing with code 200 and nothing received; onReceived running on a thread other than the caller's, seeing the kept text, and deciding Succeeded either way; onReceived not running for a 404; and an https request refusing a redirect to http.